Huaban no longer serves its board pages the way the program expects. Today every board address comes back as the same application shell, or as a gone answer. The program then reports a confusing "page without data" or "page failed" error instead of switching to the site's current JSON interface. Huaban board listing should recognise when the old page interface has gone away and say so, so that the site's present interface can take over. It should also fit the same per-site interface arrangement that Duitang is moving to.

Today ListHuabanBoard returns a plain StageOutcome. It rejects non-board addresses and fetches the board page with retries. It parses the text with ParseHuabanBoardPage and treats an empty boardId as an error page. A fetch failure becomes IncompleteUnlessStopped with PageFailedText. That is now wrong much of the time, because the site hands every board address the same shell with no board data in it. The caller cannot tell "this interface is dead" from "this page hiccupped", so nothing ever falls back to the JSON interface.

The shared header now defines ListOutcome, which carries the stage outcome plus singleAlbum and siteMoved flags. It also defines the SiteAdapter interface and declares HuabanPagesAdapter and HuabanApiAdapter. The site table calls the first adapter's List. When siteMoved comes back, it marks the site moved and turns to the current adapter. So I change ListHuabanBoard to return ListOutcome. Every old outcome gets wrapped in braces into the stage member, and a successful board listing returns SingleAlbumListed, since a board is one album. The free ListHuabanBoard and CollectHuabanPins move into the anonymous namespace. The only entry point left is a PagesAdapter, whose Accepts uses IsHuabanBoardAddress and which is handed out as a function-local static by HuabanPagesAdapter.

Two signals mean the site has moved. The first is a gone answer: I set request.retryGone to false so that one comes back quickly instead of being retried, and IsGoneAnswer on the failed response then yields SiteMoved. The second is a page that fetches fine but fails HasHuabanBoardData, which is the application shell. I check that before parsing. The existing empty-boardId check stays for pages that do look like board pages yet lack an id. A failed fetch that is not a gone answer is still an incomplete stage. It is not a move, so a network blip doesn't flip the whole site over. savedPageText is still cleared up front and only kept on success.

The Duitang list code and the table module need matching edits. The old free-function declarations leave the header, so any other caller of ListHuabanBoard or CollectHuabanPins probably needs a look. HasHuabanBoardData presumably lives with the Huaban page parsing and must match what ParseHuabanBoardPage reads. Tests should pin down that a gone answer and a shell page each give siteMoved with no album added. A real board page should give singleAlbum with its text saved, and an ordinary fetch failure should stay an incomplete stage rather than a move.